When the device forgets a user's key and his automatic login brings him back under a new key, his waiting orders are dropped and reported as "not sent: user changed", although nobody else took his place. Orders that wait while he briefly has no key are lost the same way. A real change of user, as the controller decides it, should drop every waiting order and tell the operator. A question still open before an order should also end, so the next person cannot confirm the previous user's order. A mere key renewal should let the orders go under the new key.

Today each order keeps the key its user had at the press, m_sUserKey. SendOrder builds the path from that stored key. SendQueuedOrders drops any waiting order whose stored key differs from GetUserKey(), with NOTSENT_USER, and in the same pass drops those past GUI2_ORDER_SEND_BOUND_MS. CAppView::OnUserChanged only runs SendQueuedOrders on displays that have orders. So "another user" really means "another key". A key renewed by automatic login, or an empty key during the gap before it, looks like a change of user and throws away the orders of the user who is still there.

The controller already decides what counts as a change of user, and CAppView::OnUserChanged is only called for a real one. I am putting the user-change drop there. A new CDisplay::OnUserChanged drops all waiting orders with NOTSENT_USER through DropWaitingOrders, which reaches the request queue too. It tells the operator and calls OnOrdersChanged, and it returns early when nothing was dropped. Orders already out are left alone: they are still answered and shown. SendQueuedOrders then keeps only the late bound. SendOrder takes GetUserKey() at send time, because any order still waiting at that point belongs to the present user, perhaps under a new key. I keep comparing keys only for one purpose: an order pressed with a key waits while the current key is empty, rather than going out with an empty path. The late bound still drops it if the new key comes too slowly. An order pressed with no key is not held back by this rule.

The application view must also end questions before an order. I am adding an sOrder title to ShowNotification. On a change of user, the shown question is closed with GUI2_NOTIFICATION_RESULT_CLOSED and the queued ones are erased. Their titles are reported through TellNotSent with "notsentuser", before the close, and the count is logged. The header comments for the order model, m_makePath, SendQueuedOrders and OnUserChanged need rewording to match.

Tests should cover several cases. A key renewal sends the waiting orders with the new key and drops nothing. An empty key holds the orders until a key arrives, and drops them as late once past the bound. A real change drops every waiting order with the user reason, while an order already out is still answered. A shown question is closed and queued ones removed, and their titles appear in the not-sent message.